Saving a dialog's window to a PNG is handled inside CDialog itself, which builds on Qt widget grabbing. Window capture should go through the platform layer, so that dialogs and other windows save images the same way and dialog code no longer depends on Qt pixmaps.

Right now CDialog::SaveImage returns FALSE when platform::WidgetOf(this) is null. Otherwise it calls platform::MessageLoop::Instance().ProcessPending() so that pending paints are flushed, grabs the widget, and saves the result as "PNG" to the given path. That puts a rendering-and-file-format concern in the dialog class. It is also the reason this file includes QPixmap. Any other window type that wants screenshots would have to copy the same null check, flush and grab sequence.

I'm moving that logic into a platform helper, SaveWindowImage, declared in platform/WindowImage.h. CDialog will just forward the window and path to it. The helper has to keep the current behaviour: return FALSE when there is no native widget, process pending messages before grabbing, and write a PNG. A test should check that SaveImage on a dialog that has no widget yet returns FALSE, and that a shown dialog produces a non-empty PNG at the path. Other callers that grab widgets directly probably should switch to the helper too, and I still need to look for them.